Caret movement and deletion mishandle characters outside the Basic Multilingual Plane, such as emoji. Around a surrogate pair the caret can land between its two halves, moving right can step into the middle of a pair, and backspace can remove only half of one, which leaves broken text. Separately, pressing backspace while an input-method composition is active has nothing to call: the marked text cannot be shortened, so users cannot correct a composition as they type. Both cases need to act on whole characters. Callers need a way to trim the marked text by one character and be told when there is nothing to remove.

Today `snap`, `moveCaretRight` and `deletionRange` each take a small window of the UTF-8 text with `utf16Substring` (one unit at the index and one before it, two units from the caret, or up to two units ending at the caret). They convert that window back with `toUtf16` and test the units for surrogate ranges. The flaw is probably in the windowing. A window that starts or ends inside a pair holds a lone surrogate, and a lone surrogate cannot survive a round trip through UTF-8. Whatever `utf16Substring` does with it, dropping it or substituting a replacement character, the surrogate tests never see the unit they are looking for. So the middle of a pair goes undetected, and the caret and deletion range step by one unit where they should step by two.

I will stop slicing and instead convert all of `m_text` to UTF-16 once per call, then index straight into it. There is already an `isLowSurrogateAt` helper that checks bounds, and I will add a matching `isHighSurrogate` for a single unit, so each of the three checks becomes one readable line. Indexing on the high-surrogate side needs care with bounds. In `snap`, the early return for 0 and `m_length` means `index - 1` is valid. In `moveCaretRight`, the guard `m_caret < m_length` covers `units[m_caret]`, and `m_caret + 1` goes through the bounds-checked helper. In `deletionRange`, `m_caret >= 2` is tested before `units[m_caret - 2]`. All of this assumes `m_length` matches the UTF-16 length of `m_text`, which is worth confirming. Converting the whole string costs linear time per call, which is fine for text-field sizes.

For composition I will add `deleteBackwardInMarkedText`. It returns false when `m_marked` is empty. Otherwise it walks back from the last byte over UTF-8 continuation bytes and erases from the lead byte onward. `setMarkedText` rejects invalid UTF-8, so a lead byte is always found. This removes one code point, not a grapheme cluster. Removing the last character empties `m_marked`, so `hasMarkedText` turns false, which matches how empty marked text cancels a composition. The header needs a declaration. The text controls' backspace handling probably has to call it during composition, and that still needs a look.

Tests should cover: snapping an index inside a pair back to its start, moving right over a pair in one step, backspace deleting both units, and plain BMP text still moving by one. For marked text they should check that a multibyte last character is removed whole, that deleting the final character empties the composition, and that an empty composition returns false.